Two kill tests, the commit kill test and the Windows process test, each carry the same inline block that counts how many steps one file replacement of the commit unit takes before killing a child at each step. Duplicating it invites drift between the two tests. I want one shared way to get that count.

Today both TerminatedAtEveryStepOfTheReplacement and KilledAtEveryStepOfTheReplacement open a scope, write oldBytes to a probe file, install a replace probe that bumps a counter, run runCommitUnit on the probe, clear the probe with setReplaceProbe(nullptr), and then assert the count is greater than 4. The code is the same in both, so I'll move it into the shared write test support as replaceStepCount(probe, oldBytes). It returns the count, and the callers keep their own ASSERT_GT. The probe path stays a parameter because each test builds it from its own temp dir.

The support source now needs the atomic_replace header for setReplaceProbe, commit_unit for runCommitUnit, and test_support for writeBytes. The header gets the declaration and a short comment. The counter lambda captures a local by reference. That is fine, because the probe is reset before the function returns, so nothing dangles.

The change in behaviour is nil. The existing kill tests still check that the step count is greater than 4 and serve as the check.